Printing the test pages does not follow what the user picks in the print dialog. The page range, collation and "last page first" settings are ignored, so every page always goes out from the first. When a PDF file cannot be written, the user gets no way to choose another file and try again. With no test file open, the PDF name offered is a bare ".pdf" with no base name. Printing should honour the chosen pages, copies and order. If a print or PDF fails, it should keep offering the setup until it succeeds or the user cancels.

Today `PrintPages` starts one job with `printer_.start`. If that fails, it calls `printerSetup(pdfFileName())` and tries once more. It then loops `job->Rounds()` times, rebuilding every page from `page_.firstPage()` through `nextPage()` (only one page in dissipation view). `Rounds` only covers copies the printer does not make itself. Nothing here reads a page range, collation or reversed order. The session's destructor ends the job, reports errors and resets the copy count. So a PDF that fails to save has no place to say "try again", and a second failure after the single retry just drops the print. `pdfFileName` also builds a name from an empty `CurrentFileName`, which gives a nameless ".pdf".

I want the printer object, not the window, to decide which pages go out. My first step is to record a `PageBuilder::PagePlace` for each page once, walking the pages the same way as before. Then I ask `printer_.pageOrder(pageCount)` for the 1-based page numbers in print order, and for each one I call `returnTo` that place, `RebuildPage` and `AddPage`. That replaces the fixed rounds loop, and the ordering logic lives in one plain function, `printOrder`. Ending the job becomes explicit through `printer_.finish(std::move(job))`, which probably ends the session and reports whether the output landed. If no job started, the order was empty, or the finish failed, the user has already been told why. I then reopen `printerSetup` with the file name and page count, and loop until it succeeds or the setup is cancelled. At the end, the page the user was on is restored as before.

`DrukujBtnClick` needs a `PagePrinter::Command` guard so the agreed file and copy count are reset once, at the end of the whole command, rather than per session. `canPrint` now takes the PDF name. The setup from the menu also gets the file name and `printedPageCount()`, so it can offer a range. `printedPageCount` is 1 in dissipation view and otherwise `page_.counters().PageCount`. When no file is open, `pdfFileName` returns an empty string. The session writes the PDF in memory and saves it in one step, so a failed write keeps the old file and can be retried.

Edge cases:
- A range beyond the last page yields an empty order. It should start no job and go back to the setup.
- A range of 0 to 0 means all pages.
- Copies below 1 count as 1.
- In dissipation view there is only one page place.

Tests should pin down `printOrder`: the full range, a partial range clipped to `pageCount`, reversed order, collated versus uncollated copies, and the empty result. They should also check that `PdfDocument::save` refuses to write when nothing was printed.